Measuring a module's response can run for a long time, because each tone pair is processed over many periods until it settles. A signal such as Ctrl-C does not stop that loop promptly. Measurement should stop soon after a signal arrives and report it as a host error.

MeasureResponse drives the module through whole periods. For each group of tones it copies the input into `period`, calls ProcessPeriod, and reads the bins with DirectBins. It repeats this up to `mostPeriods` times, waiting for the `settling` values to converge. With a period of two seconds or more, and a retry at a lower level when the peak-gain guess is too low, that loop is where nearly all the time goes. Nothing in it looks for an interruption, so a signal is probably only noticed after the whole measurement ends.

The per-period loop is the right place to check, rather than once per frequency group. One period is a bounded amount of work, so stopping there gives a quick response without checking per sample. I'll include interruption.h and call StopIfInterrupted at the top of each period. I'm relying on it to throw the interruption's HostError. That should go through the caller's existing HostError handling, and the header comment needs to say so.

A test should raise the interruption flag before or during a measurement and confirm that MeasureResponse throws that HostError instead of returning points.